When a window's web process crashes, runs out of memory, or is ended by the engine, the application never finds out. The page simply goes blank and stays that way, and the app cannot show an error, reload, navigate elsewhere or close the window. I want a per-window hook that fires when the page's process ends and says why: crash, out of memory, or ended by the engine. Inside the hook the app must be free to do anything with the window, including navigating or destroying it. Processes that end in the background warm-up view should stay silent.

Today on_web_process_terminated only acts when the dying view is the spare: it calls end_warm_up and ignores every other case. If the shown view's process dies, or the successor's that is loading in behind it, nothing happens. The ViewLoad bookkeeping for that view stays as it was. The window holds a dead page and the application has no signal to act on.

The change does three things. For the shown view I reset shown_load, and for the successor I reset successor_load, because whatever load state they held belonged to a process that no longer exists. The view starts a fresh process on its next load, and stale state would confuse later load events. Views with role Gone stay ignored, and the spare keeps its end_warm_up path with no notification, since its process was only warming up. Next I map WebKitWebProcessTerminationReason to a small public enum, PageProcessEnd. CRASHED becomes Crashed and EXCEEDED_MEMORY_LIMIT becomes OutOfMemory. TERMINATED_BY_API and anything else fall through to EndedByEngine, so a new reason from a later WebKit still gets a sensible answer. Finally the hook is called through Window::Impl::on_process_ended, which also needs a ProcessEndedHook type declared publicly.

The important choice is not calling the hook inside the signal handler. The hook is allowed to destroy the window, and destroying a view from within its own web-process-terminated emission is asking for trouble. It may also navigate, which re-enters the engine mid-notice. So I post the call with post_to_main, so it runs after the engine's notice is over. The closure captures a weak_ptr, and when it runs it locks, then checks destroyed and that the hook is still set. A window closed in the meantime simply gets no call. I drop post_to_main's return value, as a failed post only means nobody hears about the process end.

To get the shared_ptr I need the same "is this window still registered under its label, and is it this very Impl" lookup that on_load_changed does inline. I pull that into a registered helper that also checks destroyed and the app weak_ptr, and on_load_changed uses it as well. Its separate destroyed test goes away because the helper covers it. This is cheaper than copying the four-line lookup a second time, and the two paths can no longer drift apart on what counts as a live window.

Edge cases: a window with no hook set skips the lookup entirely after resetting load state. Probably a crash in the successor should still be reported, since it is the window's page from the app's point of view. If registered fails, for example after the app is gone, no post is made.

Tests should check several things. Killing the shown view's process calls the hook once, asynchronously, with Crashed or the matching reason. Nothing fires for the spare. Destroying the window before the posted task runs suppresses the call. Destroying or navigating from inside the hook works cleanly. Load hooks still fire normally on the next navigation.